Paths in the programs are now the system's own text, wide UTF-16 on Windows and bytes elsewhere, but the card store bench still builds its paths as narrow strings. It no longer compiles against the path and file-system interfaces, so the timings can't be taken. The bench should build and run again on both platforms. On Windows it should keep timing the platform's private-profile functions next to the project's own INI layer. Its header line should print the store directory as readable text. Its opening comment should say which implementations it times on which platform.

Today the bench names its store as a narrow string made of `ProgramDirectory()`, `kPathSeparator` and "bench-store". On Windows it creates that directory and the card store inside it with `CreateDirectoryA`. It asks `CardFilePath` for the "bench" card with a narrow name. It overrides `FlushToDisk(const std::string&)` in `WithoutDataFlush` to time saves without the flush. It prints the store directory with `c_str()` straight into `printf`. All of this assumed paths were `std::string`. Now `ProgramDirectory`, `kPathSeparator`, `CardStoreDirectory` and `CardFilePath` work in `FilePath`, which is `std::wstring` on Windows. The file-system override probably has to match a `FilePath` parameter too, or it stops overriding anything.

So I switch the bench to `FilePath` throughout. The ASCII pieces "bench-store" and "bench" go through `PathFromAscii`, and the Windows directory calls become `CreateDirectoryW`. `WithoutDataFlush::FlushToDisk` takes `const morvane::FilePath&`. The POSIX branch keeps `mkdir` on `c_str()`, because `FilePath` there is still a byte string. `WindowsProfile()` is still used in the implementation list, so I include "windows_profile.h" in the Windows block, where it is probably declared now. I also reword the opening comment. The INI layer is what the programs use, and only on Windows is the platform's private-profile set timed beside it.

Printing needs its own answer, because `printf("%s")` cannot take a wide string. The test helpers convert with `GbkFromWide`, since the tests' literals are GBK. The bench's output, though, is just a line for a human or a log, and any Windows path converts to UTF-8 without loss. A small local `Printable` helper calls `WideCharToMultiByte(CP_UTF8, ...)` twice: once for the length, once to fill. On other systems it returns the path unchanged. If the size query fails it returns 0, so the buffer is simply empty, and the clamp with `std::max(length, 0)` leaves that 0 as it is. I'd rather not pull the GBK text layer into a benchmark only to print a line.

Nothing about the timing loop, the grid or the run count changes. Runs still have a floor of 1000, and the same save, read and check sequence runs per implementation. A check should confirm that the bench compiles and runs natively and under wine/Windows. The header line should name the store directory legibly. A store path with non-ASCII characters, for example a program directory in Chinese, should still print as readable UTF-8 rather than garbage. The flush-free save should actually route through the overridden `FlushToDisk`.